Dialogs can validate fixed-point, time-span and text fields, but there is no way to validate a floating-point input. A field such as a ratio or factor needs to accept either decimal separator, reject non-numeric text, and enforce a minimum and maximum. When it fails, it should show the same red-mark and error-message behaviour as the other field checks, with the offending limit named in the message.

The existing checkers, such as CheckTimeSpanField, read the field text, ask a vro:: helper for an error string, and hand text and error to Apply, which presumably marks the field and reports the message. I want a CheckFloatField that follows the same shape. The library probably has no single float-text check, so I compose one. CheckEmptyText runs first. Then StrToFloatExDef runs with NaN as the default, so a parse failure is detectable with std::isnan and maps to IllegalCharError. After that come the range checks, max before min, both inclusive of the bounds themselves.

The GreaterThanError and LessThanError texts carry a "%d" placeholder meant for integers, so I can't feed them a double through printf. A small FillLimit helper replaces the first "%d" with a string, and LimitText formats the limit with "%g" so 0.5 stays "0.5" and not a truncated integer. The header also needs the declaration. Tests should cover empty text, garbage text, values just outside either bound, exact bounds passing, comma versus dot input, and the formatted limit in the message.